The host CSR matrix tests build their complex examples with a zero imaginary part in every entry. With purely real values, a transpose and a conjugate transpose give the same result, so the conjugate-transpose checks for complex types prove nothing. A conjugation bug, including one that ignores the conjugate flag entirely, would still pass. The example matrix should hold genuinely complex values for complex element types. The file also still carries a test of zeroed allocation and the CSR copy. That test is not about views, transposes or enumerations and should not live in this file.

The `Example<T>` fixture builds `val` from the `dense` table with `T(dense[i][colInd[p]])`, and its `entry()` lambda uses the same conversion to give the expected value at each position. For `kyra::Complex<float>` and similar types that conversion leaves the imaginary part at zero. Every entry is then its own conjugate, and any typed test that compares a conjugate transpose against the expected entries passes even if conjugation never happens. The fixture itself is the weakness. The transpose code may be fine, but the test cannot tell.

I'll put the conversion in one place, a static `value(double)` on `Example`, and use it both when filling `val` and inside `entry()`. For complex `T` (checked with `kyra::IsComplex<T>::value` under `if constexpr`) it builds `T(v, 0.5 * v)`, and for real `T` it stays `T(v)`. Having the fill and the expectations go through the same helper means they cannot drift apart. The other option is a second dense table of imaginary parts, but that doubles the data and still needs a type switch. A fixed scaling of the real part is enough to make each nonzero entry differ from its conjugate. Zeros stay zero, which is harmless because the pattern stores none of them. The scaled values come out as multiples of 0.25 or halves, which are exact in float, so exact equality checks still hold. I should check that the complex type's two-argument constructor accepts double arguments for the float instantiation without a narrowing complaint.

The zeroed-allocation and copy test, `AllocStartsZeroAndCopyTakesTheDestinationsCounts`, exercises `HostCsrMatrixAlloc` and `copy<T>`. Those are not triangular views, transposes or enumerations. I'll take it out of this file, along with the `core/Copy.h` include, and bring the header comment in line. Before dropping it I need to make sure the same behaviour is covered where the copy and allocation tests belong: a fresh allocation has zeroed values and row pointers and fails the format check, and a copy into a smaller destination takes the destination's counts. If nothing covers that yet, the test should move there rather than disappear. This matches the wider tidy-up in which most of the Matrix Market banner cases move from the line-reader test into the mmio reader's peek test.

Nothing outside the fixture should need to change. The tests that read `e.val`, `e.matrix` or `e.entry()` pick up the new values automatically. I still need to check any test that writes literal expected values for complex types instead of going through `entry()`.

What the tests should now pin down is that, for complex element types, the transpose and the conjugate transpose of the example give different entries. The conjugate transpose should carry negated imaginary parts at the mirrored positions. Real types should behave exactly as before.